An object made through a class's factory is entered in that class's instance list as soon as its constructor starts. Another thread that walks the list with the instance count and index lookups can then pick up an object that is still being built and call into it. The enumeration should only ever hand out objects whose construction is complete. Objects registered directly, outside any factory call, must still be listed at once, so that tools such as the shell's "class obj all" keep showing them. Registering, unregistering and refusing duplicates should work as they do now.

Today `RegisterInstance` pushes the raw pointer into `m_instances` under the list lock. `GetInstanceCount` returns the vector size and `GetInstance` hands back `EntryAt(m_instances, index)`. Registration probably happens from a base constructor, so between that point and the factory returning through `CreateInstance`, an enumerating thread can reach a half-made object. Deferring the registration itself would break code that relies on duplicate refusal and on `UnregisterInstance` during construction. I would rather keep the entry in the list straight away and mark whether it is finished.

So each entry becomes an `Instance` with the object pointer and a `made` flag. `CreateInstance` opens a `plat::ConstructionScope` around the `m_pfnCreate` call. `RegisterInstance` asks `ConstructionScope::Defer` to queue a callback that retakes the list lock and sets `made` on the matching entry. If `Defer` reports no open scope, the entry is made immediately. That keeps direct registrations, like the plain object in the shell test, visible at once. The callback looks the entry up again rather than holding an iterator, because the vector may have grown or the object may have been unregistered meanwhile. A missing entry is simply ignored. Probably nested creations inside a constructor only finish when the scope closes; I still need to check how `ConstructionScope` handles nesting.

Duplicate checks and `UnregisterInstance` switch to `find_if` on the pointer, so they still see unfinished entries. `GetInstance` scans and counts only made entries. It now returns null for a negative index before taking the lock, and `GetInstanceCount` uses `count_if`. The header's vector type changes to match. Tests should check two things: an object registered outside a factory is counted and listed at once, and an object registered during `CreateInstance` is absent from count and index until the factory returns.